Unmounting a stale or finished partition mount fails whenever some process, possibly another user's, keeps its working directory inside it. The mount then stays at the name. A later mount of the same device can sit beside it, and TLIBISharedTmpMakeOwnDir cannot clear a FUSE mount another user put in its path. Busy mounts should be taken off the name anyway, and what happened should be logged.

Today TLIBISharedTmpUnmount unmounts whatever is mounted at exactly the path, one stacked mount after another. It returns -1 with errno when something stays, and a busy mount always stays. Callers such as UPDTDropStaleMount only log that failure. MountCtl ignores umount's result and releases the boot lock, so a busy partition can be mounted again next to the live one, with writes going through two mounts. I want a separate TLIBISharedTmpDetach with the same return contract that detaches each mount lazily: it leaves the name at once and the system drops it when its last user lets go. I'd rather not make TLIBISharedTmpUnmount always lazy, because a plain unmount that succeeds is the stronger result and callers should try it first. Detach is the fallback on EBUSY.

TLIBISharedTmpIsMountPoint also needs to count a FUSE mount that keeps root out, since stat on it fails for root. In TLIBISharedTmpMakeOwnDir, such a mount in the path should be detached and logged. In MountCtl, if detach fails the lock has to stay held and the call returns -1. Tests should hold a working directory inside a mount and check that the name is then free, that the return is 1, and that the return is 0 when nothing is mounted.